Every host, tool and test works out for itself which edit box is in use by reading the state's NumericMode flag and picking txtNumber or txtText. That rule is copied in many places and can drift from what the control actually uses. The control should be the single source of truth that all of them consult.

Right now the session's activeBox() picks the box from control().state().NumericMode. The JSON trace line repeats the same test to decide whether to print "txtNumber" or "txtText". The keyboard helper, the benchmark, the format runner, the script tests and the Qt widget each carry their own copy of that ternary. If the control's idea of the active box ever differs from NumericMode, every copy is wrong in the same way. One case already needs care: the box before the first compilation. So the control should expose the box it uses, maskVorn::activeBox(). Instance can then map that back to the host's own box by address, and the session can simply delegate to m_instance.activeBox().

In the trace line I'll name the box by comparing the box passed in against host().txtNumber, not by re-reading state. The logged name then always matches the box whose text and selection are printed. I still need to check that every caller passes the active box or a host box. A test should cover a numeric mask, a text mask and the uncompiled initial state. In each case the reported box should match what the control edits.